Looking up an installed TrueType face or making a font by name only works if the caller has first enumerated the installed fonts. Code and tests that forget that step silently fail to find fonts. Lookups by name should find installed fonts without any prior enumeration step.

Right now every caller enumerates first. The lettering identity tests call EnumTrueTypeFonts before FindTrueTypeFace("DejaVu Sans Bold") or before App().KeepFonts() and ProgramFontCache(). The benchmarks call it before CreateFontByName. That ordering is easy to get wrong, and the failure only shows up as a missing font. I want the lookup paths to enumerate on demand, probably guarded so it happens once. Then these explicit calls become redundant and I drop them. I could instead move the call into the TextTest fixture's setup, but that only helps tests and leaves every other caller with the same trap.

The places that consult the font list need checking so each one triggers enumeration before reading it, including whatever backs the kept-fonts cache. One edge case is the DejaVu Sans load benchmark: CreateFontByName runs inside the timed loop, so its first iteration will probably absorb the enumeration cost. In runFontFetch the font is made before the loop, so that one stays untimed. A test should pin down that FindTrueTypeFace returns 0 for an installed face with no enumeration call beforehand. The existing assertion in the lettering test covers that once the call is gone.